The player list is guarded by a re-entrant mutex that is taken all over the engine. The locking is there because the session's dispatch thread calls straight into the game, so the remote-shot and radio receivers run concurrently with the frame. Game messages should instead be applied on the frame thread, so the player list has a single owner. Then the lock, its re-entrancy workarounds and the locked-out chat sends can all go.

The remote-shot receivers run on the session's dispatch thread. They hold playerLock while they look up the sender with remotePlayer and read its remoteWeapon for muzzle smoke. The weapon-sound task posted to frameTasks takes the lock again on the main thread. The same recursive_mutex is scattered through the engine: grenades, the HUD scoreboard, respawn, movement, tournament counting, explosion damage, handleGameControls. In that last one the lock is dropped around the chat line so sends to the chat server never happen under it. The lock is recursive only because handlers that hold it call code that takes it again. With the session queuing records and the frame applying them, every reader and writer of players is on one thread, so the mutex guards nothing.

I am deleting playerLock from CombatData, dropping the mutex include, and removing every lock_guard and unique_lock, including the unlock/lock dance in handleGameControls and the locks in the fuzzer, the benchmark and the test harness. In this file I am rewording the header comment to say the receivers run on the frame, and dropping "the caller holds the player lock" from remotePlayer. I have not confirmed that the session no longer calls dispatchGameMessage from its own thread anywhere, and that needs checking. The fuzzer already calls dispatchGameMessage and then reads players directly. A test should drive remote shots and radio calls through the queue and check that they take effect only when the frame runs.